The power-cut test for tarrowd never exercises the overflow file. The client raises, acknowledges and clears only 30 alerts, so the alert table never fills and no raise ever waits in overflow. A crash that loses or resurrects an ACKed change sitting in the overflow file therefore goes unnoticed, even though that file has its own writes and syncs that a power cut can tear. The test should push enough raises into overflow, check after each simulated cut that everything waiting there comes back correctly, and report how much overflow and sync activity the run recorded.

Right now the client in main connects, sends random batches of AC, AW, KA and AK records for 30 alerts, and the recorder logs the resulting writes, syncs and ACK bytes. For each cut point, two disks are built: a synced one and a torn one. tarrowd restarts on each with --keep-table, and count_losses compares board_listing against the states recorded at or after the last ACK. With so few alerts the table never fills, so every raise lands directly in the table and the overflow path (the file the recorder sees as evt_buffer.dat) is never written. The test cannot fail on overflow durability, because it never puts anything there.

The simplest fix that keeps the existing request generator untouched is to fill most of the table first with alerts that are not under test. I plan to add a FILLERS constant of 45 and a helper that builds one record per filler (application JOBSCHED, object "filler", instance "f0".. ) of a given type, each asking for an ACK. Before the random phase the client sends all filler raises and reads back exactly FILLERS * ALERT_RECORD_SIZE bytes. If that fails, the run aborts. Then raises of the 30 alerts under test that meet a full table wait in overflow. Making the table smaller would also work, but it would mean a server-side knob just for the test. Fillers work against tarrowd as it is.

The fillers change the ACK bookkeeping. The sanity check that the recorder saw exactly one record of ACK per request has to expect (FILLERS + reqs.size()) records. At each cut, the count of acked records includes the filler ACKs, which come first, so I subtract FILLERS and clamp at zero. A cut that falls before all fillers were acknowledged means no request under test was ACKed, and states then means nothing has been promised yet.

After a restart the board alone does not show where an alert waiting in overflow ends up. So I clear all fillers with AK records and wait for their full ACKs before reading the board. That frees room, and whatever the server recovered from the overflow file should move into the table. If the connection, send or read fails, I count it as a failed start and skip the cut, in the same way an unstartable server is handled. The fillers themselves are deliberately not checked: they may be lost at an early cut, and clearing one that is missing should still return an ACK, though that needs a look on the server side to confirm it ACKs clears of unknown alerts.

To show that the overflow path was really exercised, the summary line now also reports how many writes went to the overflow file and how many syncs (S and D ops) happened. I map inodes from create ops ('C', whose a field holds the name) to whether they are evt_buffer.dat, then count 'W' ops on those inodes. An inode reused by a later create is reassigned correctly because the map entry is overwritten.

What the test should pin down: with --sync, zero losses and zero failed starts on both disk kinds, with a nonzero overflow append count. Without --sync, it should at least not crash, and it will probably show losses. The header comment needs updating to describe the fillers and the drain step.